The source files use inconsistent formatting. Some enumerations pack many values onto a single line. Empty constructor bodies are written as {} in some places and { } in others. Brace initialisers are sometimes written with a space before the brace and sometimes without. Trailing comments use different spacing, and indentation differs between files.

Please bring the whole tree into one consistent style that the project's automatic formatter can reproduce, and make no change to behaviour. The aim is that future diffs show only real changes, not reflowed whitespace. This file, the serial comm-port driver header, is part of that sweep.

The header declares the baud-rate and port-number enumerations, TBaudRate and TPortNumber. Each currently packs its values onto two dense lines. TFileDescriptor has inline constructors with empty bodies written as {}. The TPortWait enumerators carry trailing comments aligned with two spaces. Several atomic members are initialised with braces directly after the name, such as FHandle{INVALID_PORT_HANDLE}, FPollingDelay{50}, FRXPollingPauses{0} and FPortLost{false}.

None of this is wrong. It simply does not match what the formatter produces, and the other files now being reformatted follow the same conventions. Those files include the implementation file with its rate tables, the settings struct in the simulator, the status colour table and the tests. If this header is left alone, the next automatic format pass will reformat it inside some unrelated change.

The style I'm following has several rules. Each enumerator of a long enum goes on its own line. An empty inline body is written as { }. A brace initialiser gets a space before the brace. A trailing comment gets a single space after the code, with alignment recomputed. In the sibling files the formatter also puts one space before the closing `// namespace` comment and breaks long initialiser lists one item per line. This header should look the same.

I could hand-wrap the enums into a few balanced lines instead of one per line. That would not survive the next formatter run, so I'm not doing it. The whole point is that running the tool over this file leaves it unchanged.

The main risk is any change to meaning, so I'm checking the edge cases carefully. The enumerator order in TBaudRate must stay exactly brCustom, br110, and so on through br256000. The ordinal matters because the implementation indexes kBaudValues by the baud-rate value: brCustom maps to 0 and br256000 to 256000. TPortNumber must also keep its order from pnCustom through pnCOM16. The tests expect pnCOM12 to give /dev/ttyS11, which depends on the ordinal.

The initial values also have to stay the same:
- FHandle starts at INVALID_PORT_HANDLE.
- FPollingDelay starts at 50.
- FRXPollingPauses starts at 0.
- FPortLost starts false.
- The move constructor still takes Other.Release().

Adding a space before a brace initialiser does not change its meaning, and reflowing comments is purely cosmetic.

The rest of this change is covered by the other files being reformatted in the same sweep. I should probably also check that a formatter configuration is committed at the repository root, so that these choices are reproducible rather than a one-off. Whether one is already there still needs a look.

Testing this means confirming that nothing moved. The existing SetterRules table should pass unchanged: pnCOM12 maps to /dev/ttyS11, br115200 gives 115200, brCustom keeps the previous value, and the buffer sizes clamp to 128 and 8192. Beyond that, the useful check is that running the formatter in check mode over the tree reports no differences after the sweep. A build with warnings enabled should show nothing new.